Our test fixtures in tests/data come with expected.tsv, which records what ffprobe and mpg123 said about each file, and tests can read it back. The new album fixtures, which are long files with several passages separated by silence and each with a CUE sheet, have nothing like that. Tests that check track splitting or silence detection need to know where each passage and each silence lies, in seconds, and which sheet goes with which file. We want that information kept in a data file next to the fixtures, readable from tests in the same way as expected.tsv.

Right now expectedFiles() does everything inline. It opens expected.tsv under TARVOLIN_TEST_DATA, skips empty lines and lines starting with '#', takes the first remaining line as the column names, reports rows whose field count does not match, and looks fields up by column name through a local lambda that throws if the column is missing. At the end it expects the vector to be non-empty. None of this is tied to expected.tsv except the file name, which appears both in the path and in the failure and exception texts.

A second table, album.tsv, needs exactly the same parsing. Copying the loop would duplicate the header and field-count handling and the messages. So I'll move the loop into readTsv(name, onRow) in the anonymous namespace. It calls the callback with a column-lookup function, a std::function returning const std::string&, which is why <functional> is needed. The lookup returns a reference into fields, and fields only lives for one loop iteration. That is fine because the callback runs synchronously inside that iteration. Error messages will use the file name, so a bad album.tsv row is reported as album.tsv. The emptiness check becomes a row counter inside readTsv, using EXPECT_GT(rows, 0), so both readers keep the "lists no files" failure without each checking its own vector. expectedFiles() keeps its field conversions unchanged and only moves into the callback.

The parts column packs a variable-length list into one field, like "sound:0.0000-3.0691 silence:3.0691-5.0691". Adding one column per part would not fit a fixed header, so I keep it as whitespace-separated KIND:START-END words. albumParts() splits each word at the first colon and at the first dash after it, and parses both times with std::stod. A word that lacks either separator throws a runtime_error naming album.tsv. Because times are non-negative, a dash only ever appears as the separator. A negative start would break this, but the fixtures should never contain one. If stod meets garbage it throws too, which fails the test loudly enough.

The header needs AlbumPart (kind, start, end) and AlbumFile (file, sheet, parts), with path() and sheetPath() helpers rooted at TARVOLIN_TEST_DATA, plus an albumFiles() declaration. Its top comment should also mention album.tsv. album.tsv itself has to be produced, probably by make-fixtures alongside the album MP3s and their CUE sheets, and that generator still needs a look. The panel cases are also gaining the two album MP3s.

For testing, albumFiles() should return one row per album fixture. Each file and sheet should exist on disk. Parts should be contiguous, with each start equal to the previous end. The kinds should be limited to sound, silence and hiss. expectedFiles() should still load all its rows as before, which confirms the refactor didn't change its behaviour.